An invoice loaded from a supplier file sits in the database but never reaches the stock list. Nothing on the admin command line puts it on a storage. For that, an administrator needs a command of the form `cash-admin post-invoice PATH ID --storage N --markup P`. It should set retail prices from the purchase price plus the given markup percentage, with balances equal to the received quantities. It should accept a markup such as 12,5 with a decimal comma, refuse a second posting of the same invoice, and reject bad arguments with a distinct exit code. Without it, received goods cannot be sold.

Today the admin tool offers create-db, demo-data, recalc and the sign-update pair. An invoice imported through InvoiceImport becomes a document in the database. The stock list for a storage does not show it, because nothing ties its lines to a storage or gives them retail prices and balances. The posting logic itself is meant to live in a separate InvoicePosting class. My job here is the command-line entry into it and the test that proves the whole path works.

I dispatch only on exactly seven arguments, with "--storage" and "--markup" at fixed positions. This matches the rigid style of the other subcommands. A separate parser would be more than this needs. The id and storage must parse as positive integers. The markup goes through Decimal<2>::fromString, which I expect to handle both "12,5" and "10", since the test relies on the comma form. Invalid parameters give exit code 2 and a Russian message. Failures to open the database or post the invoice give 1. That keeps a usage error distinct from a refused operation. On success the tool prints the document number, the storage, the line count and the retail sum. The test checks for "строк 2" in that output.

For the test I need a storage that actually exists. I insert a TBL_TORG_POINTS row with ID 3 and LOCALE_STORAGE 1, since create-db probably leaves none. I parse a two-line pipe-separated invoice. One price uses a comma and one a dot. I import it with a SettableClock, then load a StockList for storage 3. Before posting it must be empty, and afterwards it must hold exactly two rows. With a 12,5 percent markup, 20,00 becomes 22.50 and 33.33 becomes 37.50. The second result only holds if rounding to two places goes up from 37.49625. I need to confirm that InvoicePosting rounds half-up. Balances must be 12.0000 and 5.0000, the received quantities. I sort the row strings so the check does not depend on the stock list's order.

Edge cases the test should pin down: a second post-invoice on the same id must return 1, since the document is already posted (STATUS_NAKLAD 3 per the header comment). The refusal must come from the posting layer, not from argument checks. Three bad argument sets must each return 2: a non-numeric id "x", a storage of 0, and a markup word "много". Each failure carries the joined arguments as context.

Elsewhere, the header gains the command description and the private postInvoice declaration. The usage text gains the new line, and the includes pick up the posting and related headers. In the test file I include Clock, InvoiceFile, InvoiceImport and StockList. The new test goes after the anonymous namespace closes, which is fine since it has its own name.